The device session currently keeps CAP_SYS_RAWIO alongside CAP_SYS_ADMIN. That capability lifts the kernel's SCSI command filter for every command, firmware updates included, yet the session needs none of that. The device session should keep only the unmount capability, and the tests should expect that reduced set.

Today the device session keeps two capabilities, CAP_SYS_ADMIN for umount2 and CAP_SYS_RAWIO on the belief that SG_IO with START STOP UNIT is blocked for an opener without it. The eject goes through the held read-write descriptor, though. The kernel's SCSI command filter grants PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT to any opener that has the device open for writing. So RAWIO buys nothing here and lifts the filter for every SCSI command. I would rather shrink the kept set to CAP_SYS_ADMIN than add an allow-list of SCSI opcodes, because the kernel already applies that filter.

The session capability array drops to one entry, and its comment should explain why RAWIO is not needed. The ConfinedMode::kDeviceSession comment needs the same correction. Two tests pin the exact /proc capability mask: this one and the session confinement test's kSessionCapabilities. Both move from 0000000000220000 to 0000000000200000, and the static_assert should check that 1 << CAP_SYS_ADMIN equals 0x200000. The eject path should probably still be exercised with the reduced set, if any test covers it.